The test for an office relay used without login describes a relay that offers AUTH without requiring it. The fake SMTP server it starts, though, is set up as one that demands a login. Choosing "認証なし" should be checked against the kind of relay it is meant for, so the test matches real offices.

The test AnOfficeRelayWithoutLoginIsUsedOnlyWhenChosenAndNeverInClearTextElsewhere starts SmtpServer with only "--auth user:right-password". That server is probably one that insists on authentication. An office relay that lets unauthenticated clients send is a different case, and that is the case the test is named after. If the fake server requires login, a send with "認証なし" can't really succeed. Then the test either checks the wrong thing or only passes because of how the server behaves now. The real scenario is a relay that still advertises AUTH but doesn't enforce it, so the client has to choose on its own not to send credentials.

So the server needs a mode where AUTH is offered but optional. I'll pass an extra "--auth-optional" argument and update the comment to say the relay offers AUTH without requiring it. The test helper server, which is another file, has to accept and honour that option, and I still need to check how it parses its arguments. The test should pin down two things: with no-auth chosen, mail goes through, and nothing of the login is sent.